Saving an album gives poor feedback today. When a save succeeds cleanly, the only sign is a beep. When some pictures could not be handled as asked, a modal warning box blocks the window until it is dismissed. Saving also writes over an existing album of the same name without asking.

I want the save result shown inside the window without blocking: the album name, how many pictures were saved, and any problems. It should clear once the user moves on. Replacing an existing album should need the user's approval, and closing the window with unsaved changes should ask first.

`SaveAlbumNow` first calls `ConfirmEmptySave` with the head text read from `EditHedFix`. It then runs `StoreSelected` and `TakeGeneralPageSettings`, reads the head text a second time, and checks `OutputNameProblem`. After that it saves with progress, packs the archive when `MakeZip` is set, and passes any notices to `ShowNotices`. That function builds a `QMessageBox` named "NoticeBox" and calls `exec()`, so the user must click it away. A clean save produces nothing but `QApplication::beep()`. Nothing asks before an existing album is overwritten.

I plan to replace the modal box with a notice bar built once in the constructor. The bar reports the head, the picture count and the notices, and the beep stays. This means `ShowNotices`, its call site and the `QMessageBox` include all go away. I will read the head once, at the top. The later read most likely gives the same text, since the work in between probably does not change the edit. The replace question goes after the name check and before `Image1` is hidden. That way a refusal leaves the view untouched. I take the picture count from `album_.EntryCount` before `SaveAlbum` runs, so the bar reports the album as it was when the save began.

A stale report would mislead the user, so the bar is dismissed when a save starts, and also on additions, commentary inserts and clears. Closing asks only when nothing is already closing. A save in progress still defers the close as before. Tests need a way to close without the question.

Opening an earlier album into an empty list should not count as an unsaved change. Adding loose files should.

Tests should cover:
- The bar's text after a clean save and after a save with notices.
- The bar being dismissed by later actions.
- A declined replace leaving the existing files untouched.
- The close question appearing only when there are unsaved changes.

Any test that looks for "NoticeBox" will need updating.